The test that kills a save midway and the helper program it runs each build the same "opposite" set of options by hand, field by field. If the two copies drift apart, the test can disagree with what the helper actually wrote. Both should come from one shared definition.

Today a_killed_save_leaves_old_or_new_options builds an OptionsState named opposite by hand. It flips answer_when_wrong, answer_when_right, random_questions, random_answers, timeron, scoregraph and backb, and sets timeamount to "45". The helper's main, which saves over and over with options_to_store, writes the exact same eight assignments. The test then treats the file as valid only if it holds either the default options or this opposite set. So the two lists must match exactly, and nothing enforces that. If someone adds an option to OptionsState and updates only one copy, the test breaks in a confusing way, or it quietly stops covering that field.

I'll move the construction into one shared header that both targets include, exposing opposite_of_design_options(). A shared function beats a shared constant because it avoids static-init questions across the two binaries. The build setup probably needs the header's directory added to the include path for both targets. That still needs a check. The test should still check that every key after the killed save matches one of the two sets exactly. The opposite set should differ from the defaults in every field it sets.